The viewer always starts with the Russian menu theme from its Language folder, and nothing lets a user pick another one. Users want to choose the start theme when launching, for example with `--language english`, so the menu opens in that theme from the start.

Today `ViewerApp::applyStartTheme` always builds the path `languageDir() + "/russian.xml"`. `ViewerSettings` holds only the start directory and the web host, so the theme name is fixed in code. I am adding a `theme` field to `ViewerSettings` that defaults to "russian", which keeps current behaviour, and `applyStartTheme` will build the path from it. The entry point sets the field only when the parsed options carry a language. I prefer this to passing an option into `applyStartTheme`, because the settings struct already carries everything the app is launched with. The option parser cleans the name first: it strips a trailing ".xml" and rejects an empty name, a leading dot, or a slash, so the path stays inside the Language folder.

The app test should pin down that choosing "english" replaces the default. It copies the real Language folder into a temp dir and sets `settings.theme`. After `applyStartTheme`, no message box has appeared, the first menu header reads "File", and `themeInUse().name` is "English". The existing test for a missing theme still covers the case where the named file is absent.